When another thread writes plain messages to the output bar, each write seems to stall until the bar's own thread handles it. A background job that prints thousands of lines can therefore block for as long as the UI thread is busy, or not pumping messages at all. Plain messages from other threads should return at once and appear on the bar's next frame. The bar must still show every line in order, keep an error written later on the bar's thread after them, and let each message still be found by its line.

Today the control only catches up on messages with no line yet (`m_id < 0`) in `AppendUnshown`, which scans the whole of `m_posted` each time. `FlushOutput` simply returns when `m_pending` is empty. A writer on another thread probably hands its message to the window and waits for it. That is the stall I want gone for plain messages. Errors and the like can keep their current path, since an error may need to open or focus the bar.

My plan is to let plain messages from a thread other than `m_targetThread` only be listed in `m_posted` and flagged through an atomic `m_unshown`. The bar's thread takes them in on its flush timer. I am not posting one window message per line because a flood of posts just moves the backlog into the message queue. `AppendUnshown` gains a resume point, `m_unshownFrom`, so it appends only what arrived since the last pass instead of rescanning everything. The early call from `Create` still starts from zero. Opening the bar for listed messages has to happen before taking the lock, because showing it may reach other windows. Arming the flush timer moves into `ArmFlushTimer`, so that `FlushOutput` can come back for listed messages through `ReleaseQueued` even when nothing is pending. While a batch is being applied, an `m_flushing` guard stops the control's own messages from pulling listed ones in halfway through.

The edge cases are ordering and identity. An error sent on the bar's thread must first take in everything already listed, or it would jump ahead of them. Ids still have to count lines from 1. The test should have the writer finish within a generous bound while the main thread pumps nothing, then pump. It should then check that the text holds every "d i" line in order followed by "Error: after". It should also check that `LineCount` is n+2, `PostedCount` is n+1, and `FindMessage(n+1)` returns the error's text.